The test-support fake platform, which tests install to record sleeps, message boxes, beeps and event pumps, is more verbose than it needs to be. Trivial members live out of line, two near-identical error-counting overloads sit side by side, and a one-use struct holds scheduled actions. I want it trimmed so the helpers are quicker to read and maintain, with no change to how existing tests behave.

The fake installs itself in its constructor and restores the previous platform in its destructor, and both live out of line. So does `AtPump`, which only records the pump count `pumps + n` beside the action. These one-liners can move inline into the class. That leaves only `Sleep`, `DoEvents`, `MsgBox` and `ErrorReports` defined out of line. The scheduled queue uses a private `Scheduled` struct with two fields. A `std::pair<int, std::function<void()>>` carries the same data, and the `erase_if` lambda in `DoEvents` then reads `.first` and `.second`. It still pulls due actions out before running them, because an action may schedule more actions or pump again.

The two `ErrorReports` overloads repeat the same loop over boxes titled "Error". I'll fold them into one function with `number = -1` as the default, where a negative number means any error, so every existing call keeps compiling. The catch is that an explicit negative error number now counts every error box instead of matching the prefix. That is probably harmless if error numbers are never negative, but I should check the callers. The current tests are what should pin this down: both the specific-number count and the any-number count must come out unchanged.